The benchmarks do not measure what one recording costs while the weighing page has its grids open. After each weighing, the day's journal and document lists are brought up to date. On an ordinary day of a few hundred events that is cheap. On a very busy day of about ten thousand weighings it may be what makes the page slow. I want measurements of a single recording with both grids live, on a normal day and on a busy one, next to the cost of simply re-reading both lists. They should also report how many rows each recording reads, so any regression shows up as a number.

Today the benchmark journal holds 1,000,000 events spread over 3650 days ending on LastDay, across 500 vehicles. The existing benchmarks cover things like re-reading the vehicle list, but none covers InsertRecordEven with the journal and document queries held by grid models. The recorder is about to stop closing and reopening BVQWrEvJrn and BVQDoc after every recording. Instead it will call refreshRows on the keys the recording may have touched. I need numbers showing the gain, and showing that it grows with the size of the day.

For that the data needs two more days. The first is a busy day right after the ten years, with 10,000 weighings in alternating empty and loaded pairs. They start at 06:00, five seconds apart, and the vehicles rotate. The second is a normal day 400 days before LastDay, which no other benchmark writes to, so its size stays near the usual few hundred. BVQDoc shows documents, so the DOCUMENT table also needs rows. I fill it from EVENJRN: the loaded weighings (MODE_EN_DP = 0) of LastDay, the normal day and the busy day. Without this the document grid would be empty and that side of the refresh would never be exercised.

The recording benchmark sets the page up as it is at start. It closes both queries, sets IN_DATE to the day, opens them, moves to the last row, and only then wraps them in DatasetModel. The timing therefore includes the models reacting to the changed rows, which is the realistic cost. Each iteration weighs a vehicle through InsertRecordEven, alternating empty and loaded. The clock is fixed at 20:00 plus an offset. The busy day's seeded weighings end at about 19:53, so the new events land at the end of that day's order.

Every iteration grows the day by one event, so I cap the iterations at 200 to keep the day near its intended size. The counter n is static, so the vehicles keep rotating if the function is entered again. A recording that is not Recorded, or a grid whose rowCount drifts from recordCount, marks the run with SkipWithError rather than reporting a misleading time.

For comparison, a second benchmark repeats the old finishing step under the same two models: close, open and last on BVQDoc, then on BVQWrEvJrn, on both days. I considered comparing against an unrefreshed baseline, but the real question is the in-place update against the full re-read it replaces, so the comparison reproduces exactly that. I also sort the includes, since I am adding datasetmodel.h anyway.

Two counters come out of the recording benchmark. The first is day_events, the row count of the journal model before the first iteration. The second is rows_read_per_recording, the combined rowsRead of both datasets averaged over iterations. The rows-read figure is what should pin the behaviour down. It should stay small and roughly the same on both days, because it depends on the vehicle's events rather than the day's total, while the full re-read scales with the day. Correctness, meaning the refreshed rows equal a full re-read, belongs in the recorder tests, not here.